The check ranking has its own helpers for counting threads and running work in parallel, and the demo project generator keeps a second copy of the same helpers. Both should share one parallel helper that lives with the platform code. The check ranking should still default to at most 16 threads and the demo to at most 64.

Today CCheckRanking::ScoreAll takes its thread count from checking::ThreadCount, defined in a header under Checking. With no explicit request, that returns every hardware thread capped at a hard-coded 16, or 1 when the count is unknown. It then hands the chunks of 512 indices to checking::RunParallel. The demo code has almost the same helpers in DemoParallel.h and caps its own count at 64. One shared Platform helper removes the duplicate. The cap can't stay baked in as 16, so I turn it into a parameter, and the ranking passes 16 to keep its old behaviour. I also clamp the cap to at least 1 so that a cap of zero can't yield zero threads.

This file only needs the new include and the Platform:: calls. The demo callers switch to Platform::RunParallel, and the demo's ThreadCount forwards to the shared one with 64. Test support headers move to a testing/ directory, so the test includes change with them. A test should pin down three things. First, an explicit request is returned unchanged. Second, the default is capped at the given limit. Third, ranking scores are identical whether one thread runs or many.